The table registry lists KVFRONT.DBF with its index tags and opener, but it carries no field layout for the table. Code that depends on known columns therefore cannot read or check consultation records the way it can for tables that already have field definitions. KVFRONT.DBF should get a full field schema in the registry.

In buildRegistry, the KVFRONT.DBF entry has the memo flag, six tags (KVFRONT01, 03, 10, 04, 09, 77), kIgnored, the value 1 and the opener name "OpenTableKVFRONT". It ends there, while the TableDef aggregate probably takes an optional trailing field list that other entries fill from their own data headers. The headers already included here (customer, invoice, backup, anniversary) suggest the pattern: each domain's column definitions live in a common/data header that exposes a function returning them. So I'll put the consultation columns in a new consultation_tables header with a function named consultationFields(), include it, and pass its result as the last initializer. That keeps the long registry list free of inline field definitions.

I still need to confirm which TableDef member that trailing slot maps to. The existing tags are KVFRONT01, 03, 04, 09 and 10 plus KVFRONT77, so the field list must contain at least those names or tag resolution may break. The memo flag means a memo-type column has to be included. A test should look up KVFRONT.DBF in the registry and check that its fields are not empty. It should also check that every field named in a tag expression appears in that list.